The shot loop runs on global state: a global ball array, a global table pointer and referee, and contact lines printed straight to stdout. The benchmark has to mute stdout to run it, and nothing can host two independent games. The simulation should take its game state and contact listener explicitly, so the benchmark and the command-line tool can own their own game.

At the moment the break benchmark calls setUpHeadlessGame(), strikes balls[0], and drives simulate(dt) until allBallsAtRest(), all through globals. The contact lines that simulate prints are silenced by a QuietStdout guard. That hidden dependency is the reason the benchmark has to redirect output at all. The cause is that simulate reaches for the global balls, the table, the referee and printf by itself. I'm changing simulate so it takes the balls, the table, the referee and a ContactHook as arguments, and allBallsAtRest so it takes the balls. Headless setup becomes a HeadlessGame object that lives with the renderer-side code and has reset(). The command-line tool moves its own frame loop into a shared playShot. The benchmark then passes a SilentContacts hook, and the CLI passes ConsoleContacts.

Inside the timed loop, game.reset() has to restore the full rack and the referee on every iteration, because the game object is now built once outside it. Otherwise events/break would drift between runs. I also need to check that the ordering of simultaneous contacts and jam-stopping stay the same. A test should confirm that the CLI still prints the same end positions and referee state for a fixed shot, and that the benchmark writes nothing to stdout.